When a saved farm holds a whole-number data item ID outside the fixed range, such as 9223372036854775807, the run refuses it with "no data item ID", and the summary marks it unusable. Such an ID should instead be reported like any other unknown item, "not in the core database; its quantity is not used", and the run should continue. Only IDs too large to store should still be refused.

At present check_saved_quantities refuses a row when stored_whole gives nothing, and also when the whole ID is below zero or at or above ProgramState::kDataValueCount. The message says the ID "lies outside the data item IDs (0 to %2)". So a well-formed 64-bit ID that the core database simply lacks is rejected outright, while 601, 99999 or 4294967297 get the gentler "not in the core database" note. The range bound ties this checker to program state. Whether an item exists is really a question for the core database, which the later code probably already answers.

I will keep the refusal only for the case where stored_whole fails. Its message becomes "the data item ID %1 is too large for a data item ID", showing the raw value, for example 1E+300. The reset of data_id in that branch is no longer needed, and the program_state.h include goes. In the tests, the "largest whole ID" refusal case leaves the bad-file list. 9223372036854775807 joins the unknown-items test with its own "not in the core database" line. The summary row for it shows the quantity "3" instead of "Cannot be used". Negative IDs now also take the unknown-item path. That probably needs a look to confirm it behaves well.